Opening the login window currently clears every stored cookie. That also throws away the library service's session cookie, and a device sign-in may be running in that session when the window opens. The window should still clear whatever an earlier sign-on left behind, but the library session cookie must survive. Separately, the refusal test fakes a sign-on refusal by jumping to a hand-built error address. It should instead use the demo sign-on server's locked account, so the window is tested on a refusal the server actually produces from a real form submission.

Today the sheet sign-in test stores one leftover cookie on 127.0.0.1 with no path. It asserts only that the store is non-empty. After the whole sign-in it checks that no cookie named "left" remains, with the message "every cookie went when the window opened". That expectation matches the window wiping the entire store when it opens. The wipe is what breaks a library session that another part of the app may be using at that moment, for example a device sign-in running alongside. So the test has to stop endorsing "every cookie" and pin down a narrower rule: the earlier sign-on's cookie goes and the library's session cookie stays.

In the test I set up two cookies on the same domain. One is the sign-on leftover, given the path "/oauth2" so it sits under the sign-on pages. The other is a library session cookie named "library" with path "/". I assert the store holds exactly two before opening, so a stale cookie from another test can't make the later counts pass by accident. I move the check into the pageShown step, while the window is open and before the form is submitted. That is the moment the rule is about. By the end of the exchange the library sign-in has probably touched cookies itself, so checking only at the end could hide whether the window kept the session or the session was simply re-created. At that point I count names: zero "left" and exactly one "library". Using std::count means I need to include algorithm.

On the window side, I need a rule that tells sign-on cookies from the library's. The path split in the test suggests scoping the clearing to cookies that belong to the sign-on pages rather than calling a blanket remove. One thing still needs a look. The demo sign-on sets its own cookie with "Path=/", so a purely path-based rule might not catch that one. Whatever rule I pick, I have to check it against what the sign-on server really sets, not only against the test's cookies.

For the refusal test, the demo sign-on now has an account locked at the server. Submitting its username and password gets a redirect to "app?error=access_denied" with a message. The old test skipped the form and jumped straight to a constructed denied URL. Filling the form with the locked account's credentials exercises the genuine path: form post, server refusal, redirect, and the window recognising the error. I keep the existing expectations that no exchange happens and the listener gets no answers. So a refusal still closes the window at once without telling anyone, exactly like the cancel case before it.

Other things that have to move together: the demo sign-on's account flag becomes "locked" rather than "suspended". It exposes the locked account's name and password as constants the test uses. Its header comment now lists the locked-account redirect among the form's outcomes. The suspended member stays the library's own refusal, separate from the server-side lock, and any other test still relying on the old suspended account probably needs checking.